The comment above the disabled real-time echo-cancellation test misstates what happens under heavy machine load. It says the figure falls to 14 to 18 dB, and lower only when capture is starved. Under that load, though, runs vary far more widely. The comment should describe that range honestly, so no one reads the lower bound as dependable.

The comment on DISABLED_TheFarEndsEchoFallsByFifteenDecibelsAndTheNearEndPasses records how the canceller behaves at different machine loads. At a load of about 4 on two cores it finds the roughly 200 ms delay and removes 23 to 24 dB. At a load of 6 to 9 it claims a fairly tight 14 to 18 dB, with a separate case of a few dB when capture is starved. The cause is right: late callbacks move the echo dozens of times a minute. What the comment leaves out is that the canceller keeps relearning after each move, so runs gave not a narrow band but anything from 6 to 18 dB.

I am only rewording the comment. The test stays disabled, and its threshold and code are untouched. The starved-capture clause goes, because the wider range already covers it. Nothing needs a new test.